The About window still reports version 1.0.2, but the program is being released as 1.1.0. The version shown there should say 1.1.0 so users and support can tell which build they are running, and the window's check should expect that text.

The test AboutShowsTheProgramAndClosesWithEnterOrEsc opens frmAbout through Command9 and checks that the lblVersion label reads exactly "1.0.2". It then checks that Image1 has a pixmap and that Escape closes the window. The program is moving to 1.1.0, so the label has to show the new number, and the test's expected string has to change to "1.1.0" at the same time. Otherwise the test would either fail or keep pinning the old release.

The version text probably comes from a project-wide version setting or a resource, not from the test. That source still needs a look and an update, along with any other place the number appears. I'm keeping the exact string comparison instead of a looser pattern match. It catches a forgotten bump, which is the point of the check. The rest of the test, the image check and the Enter/Esc closing, stays the same.